The test fixtures that wire a writer to a pipe on a test runtime can leave runtime tasks still touching the writer after it is destroyed. A later test's writer may be built at the same address. Tests also leak shared push-recording state into each other. Tests should stay correct and independent when run repeatedly.

Right now WiredLink's destructor only does work if start() was called. Then it closes the incoming terminal and waits up to ten seconds for the link to end. Nothing stops the runtime's workers from still running a task on the writer once the writer is destroyed. If the runtime finishes after the writer, a pending task could write through a dead writer, or into the next test's writer built at the same address. I'm routing teardown through the shared helper, test::finish_writer. It empties the slot, does a write that queues behind anything still holding the writer's lock, then stops the runtime. The link wait stays conditional on started, but finish_writer runs every time, because even an unstarted link owns a writer with the pipe installed. I also make WiredLink non-copyable so the teardown can't run twice.

RepliesAndPushesGoWhereTheyBelong reads PUSHED.got, which is process-wide. Under repeated runs it keeps the entries from the earlier run. I clear it under its mutex before installing record_push. A good test is that the suite passes when repeated, with no leftover pushes and no use-after-free.